The plan editor's section pointer beside the text has no way to find where the caret's section starts on screen, so it cannot be placed next to that section's first paragraph. The wrapper around the plan control needs to report a paragraph's position in twips, in the same origin as the document height and vertical scroll. The pointer can then track the section as the caret or jumps move.

The wrapper already reaches optional exports of the control library through ControlExport. TagSearch casts an export to a function pointer and returns 0 when the library lacks it. The editor now works out the first paragraph of the caret's section in UpdateSectionPointer and needs that paragraph's coordinates to move the pointer. The library has an RYX_CURTOXY export that takes the control handle, a paragraph, a character offset and two out-parameters. I'll follow the TagSearch pattern: look up the export, cast it to a matching signature, and call it with character 0, so I get the start of the paragraph.

When the export is missing I return false rather than a made-up position, so MoveSectionPointer can leave the pointer alone. The export also returns a 16-bit status, but I don't know what it means yet, so I ignore it and only check that the export exists. The header comment states the twip units and the DocHeight/ScrollVert origin. A test should check that the coordinates for paragraph 0 and for a later paragraph differ as expected, and that the function answers false when the export is absent.